For 4:2:2 and 4:2:0 JPEGs, colour conversion needs Cb and Cr at full width, so the chroma rows have to be replicated before a row can be converted. Rows with chroma at half rate across should convert directly, giving byte-identical output.

The kernels header currently exposes two kernel families, each as a list of named variants with the plain form first: the IDCT kernels and the colour row converters. A RowConverter takes y, cb and cr rows of the same length n and writes r, g and b. For horizontally subsampled chroma, that means duplicating each chroma sample into a scratch row before converting, which costs an extra pass per row. I'm adding a third family, HalfChromaRowVariants, whose kernels read cb[j / 2] and cr[j / 2] for sample j.

I keep the same signature as RowConverter and add only an alias, so callers and the variant machinery need nothing new. The header comment states the contract, which is the same bytes as converting the replicated rows. Odd n matters here: the last sample reads chroma index (n - 1) / 2, so the chroma rows must hold (n + 1) / 2 entries. A test should compare every variant against the plain RowConverter run on replicated rows, for both odd and even n, including small n below the SIMD width.